When district rows are filled from the postal directory, the directory's place-name columns are wider than the district master's, so long entries do not fit. Those rows should be shown as they will actually be stored. Before anything is saved, the office should be asked whether to store them shortened, leave them out, or store nothing. That way data is never silently truncated.

Today searchZip copies the directory's Yubin, KuSiGun and Machi straight into the grid, and the save stores whatever the grid holds. The Zip columns are wider than Chiku's, so a long ward or town name is either cut at save time with no notice or fails to fit, and the user never sees it. I want the grid to show each text as the Chiku column will hold it. I get that through FieldValueFromText with the column type. For each row I remember which column headings lost something, keyed by grid row, in a QMap of QStringList in the header. That map must be cleared on each new search and in clearOwnState, so stale rows never trigger the question.

The question has to come before any write, because bulk registration is all-or-nothing. So I declare askAboutShortened with a three-way result: store shortened, leave out, or store nothing. The last choice keeps the list and its marks, so the user can save again. The message names up to ten rows by grid row and postal code, then gives a count of the rest. registerMarked still needs reworking to call it only for marked shortened rows. It also needs to handle leaving out every marked row. A test should pin the shown widths, the exact question text, all three answers, and the case where leaving out empties the selection.